The rollkit test helpers live in a header included by its bare name, and their names are vague: ScratchDir, ReadFile and WriteFile. They should sit under a support include path with clearer names, so tests read plainly and the helpers can't be confused with other file utilities.

The rollkit tests all include "rollkit_runner.h" by its bare name. They make scratch directories with ScratchDir, which they join with paths through operator/, they compare built databases with ReadFile, and they write input files with WriteFile. Those names are generic. ReadFile especially could collide with, or be mistaken for, a library routine, and nothing about it says it returns the raw bytes the tests compare. I want the header under support/ and the helpers renamed to ScopedTempDir, ReadFileBytes and WriteFileBytes, which describe what they do.

I'll do a straight rename, with no wrappers or aliases left behind. Otherwise the old names would linger and callers would drift between the two. Every test file has to change together: the include path, each directory declaration, and helper signatures such as WriteRoll and DumpAndBuild that take the directory type. The build setup probably also needs its include path checked so that support/ resolves. Behaviour stays the same, so the existing tests themselves are the check. They should still build and pass unchanged, including the byte-for-byte round-trip comparisons of mroll.cor, mroll.ext and mroll.tre.